Verifying a written MOD is slow. After the write finishes, every resource's bytes are read back from disk and checksummed, with the second half on a second thread. By then the bytes have long left the cache, and the extra thread only works during that final pass. The check should happen while the module is being written, each batch read back soon after it goes out, so the final verification has almost nothing left to read. It must stay just as strict: a misplaced or altered resource still fails the run, and nothing is written.

Today `ResourceWriter::run` takes jobs off the queue, writes each resource to the output and keeps its checksum. When the queue is empty and `closing_` is set, it returns. Afterwards `verify_written_module` reloads the tables. It then checks each resource's key, offset, size and fit, and reads every resource's bytes again to compare checksums. The resources are split at half the total bytes, with the second half read by `std::async` and stopped early through an atomic flag. That costs a full cold pass over the output. It also leaves the second core idle for the whole write, except while rebuilding.

I want the writer thread to do the byte check itself. After each resource it records the size alongside the checksum. Once the unchecked bytes reach `check_bytes` (4 MiB), it reads them back through `output_.read_back` and compares. The data is then probably still in cache, and the rebuilding thread keeps the other core busy in the meantime. After the loop it checks whatever remains. To allow that, the empty-queue exit becomes a break, while `abandoned_` still returns at once. Because it reads sequentially from a running offset, the constructor needs the offset of the first resource. This assumes the resources are written back to back with no gap. The running offset in `OutputCursor` suggests that holds, but I still need to confirm it at the call site. The comparison itself moves into a free function, `written_resource_fault`, so that `verify_written_module` can use the same messages.

The simpler option would be to keep the two-thread split and tune it. But that still means a second full read after the write. Doing it inline also lets the per-resource misplacement check stay in the final pass, where the tables are available. That part is cheap: it compares entries and tests `resource_fits` for every index. Only the byte reads are skipped for indices below `cursor.checked`. With that, the `<atomic>` and `<future>` includes and the anonymous `verify_resources` go away.

There are several edge cases. A rehearsal whose output is discarding has nothing to read, and neither does an output that cannot be read back. In both cases `check_written` returns true and leaves `unchecked_` alone. `finish` then reports `checked` as `checksums_.size() - unchecked_.size()`, and those resources get their bytes read in the final pass. When a fault is found, it is stored under the mutex and waiters are notified. `next_piece` must also wake on and refuse a stored fault, or the rebuilding thread would block forever on a writer that has stopped. `finish` reports the fault as an error saying nothing was written, and returns false. The `failure_` and `unread_` cases stay ahead of it. A short read during the read-back counts as "not where it was written", matching the old wording.

Other code has to change too. The caller constructing `ResourceWriter` must pass the starting offset. It must also pass `cursor.checked` into `finish` so that `verify_written_module` skips the bytes already checked. The header comments on `finish`, `verify_written_module` and `OutputCursor` need updating to match. I should look at every `finish` caller to make sure `checked` is set on every path that produces checksums.

Tests should pin down several cases. A clean write must verify, with `checked` equal to the resource count when read-back works, and 0 for a discarding output. A byte corrupted in the output must fail with "does not hold the bytes written" for the right index, whether found by the writer or by the final pass. The rebuilder must not hang after a fault mid-write; a module over 4 MiB exercises the periodic path. Finally, placement faults must still be caught for resources whose bytes were already checked.